The list-label helpers that the Word and ODF readers use for numbering (formats, bullets, number text, indents) are reached today through a bare `listlabels` namespace. They really belong with the documents code, and they should be reached under the documents namespace like the rest of it. Every reader that builds list labels should refer to them by that qualified name. The aim is that numbered and bulleted labels come out exactly as they do now, with no change to formats, roman endnote markers, legal numbering or indentation. This belongs with a broader tidy-up that is putting shared text helpers into consistent namespaces.

In the Word body reader, `listlabels` is used in several places. The `Level` struct defaults its format to `listlabels::Format::Decimal`, and `readNumbering` converts `w:numFmt` through `listlabels::fromWordFormat`. Endnote references are numbered with `listlabels::number(..., Format::LowerRoman)`. `BodyReader::listLabel` builds the label from bullets, numbers with `isLgl` forcing Decimal for outer levels, and `indent(level)`. The ODF reader does the same with `fromOdfFormat`, `bullet`, `number` and `indent`. All of these calls assume `listlabels` sits at the top level.

The helpers are moving inside the `documents` namespace, so every one of these references has to follow. That could also be done with a namespace alias or a using-declaration at the top of each reader, but that would leave a hidden indirection. Writing `documents::listlabels::` in full keeps each call site plain about where the helper lives. It is the same approach as the Codepage936 helpers, whose callers are being switched to `text::cp936Bytes` and related functions.

The work is purely renaming. The formats, the `legal && l < level` condition, the `•` fallback for an empty bullet text and the trailing space after each label all stay as they are. One point needs care: I spell out the namespace in full rather than relying on enclosing-namespace lookup. These readers sit in an anonymous namespace, and whether that namespace lies inside `documents` still needs checking. Once the change is made, I'll search for any remaining unqualified `listlabels::` uses so none are left pointing at the old namespace.

No behaviour changes, so the existing list-label tests for Word and ODF import should pass unchanged once their own references are updated. I also expect a compile of every file that includes the listlabels header to catch any caller that was missed.